The PDA tests cover message bookkeeping, such as archiving, renumbering and blinking, but nothing checks what the player actually sees. The open PDA should draw the selected message's subject in its list and that message's body next to it. It should not draw the body of any message that is not selected, and once the PDA is closed it should draw neither. I want a test that pins this down at the level of the drawn frame, so that a regression in the PDA's visible output is caught.

The existing PdaRig tests work through the screen's state. They post messages, run commands like SelectMessage, and read Body() or Blinking(). None of them looks at what reaches the renderer, so a body that is stored correctly but never drawn, or still drawn after the PDA hides, would pass. The rig can show the screen with kMsgShow, advance frames, and report Visible("scnPDA") and NextFrameDraws(). Checking the draw calls of the next frame is the most direct way to test what the player sees.

The setup posts three messages, shows scnPDA, runs two frames, selects index 1 through the list, and asserts that SelectMessage succeeds and that Body() is "m1 body" before any draw is checked. One catch is that the body box wraps its text, so a draw call's text may carry line breaks, and possibly carriage returns or doubled blanks, where the source had single spaces. For each call, the matcher therefore folds any run of blanks, newlines or carriage returns into a single space, drops leading and trailing blanks, and compares the result exactly. A substring match would also let "m1" hit "m1 body", so the comparison has to be exact.

I'll write this as a table of cases. With the PDA open, "m1" and "m1 body" are drawn and "m0 body" is not. The closed cases hide the screen once with kMsgHide, confirm it is no longer visible, and expect neither the subject nor the body in the next frame. The open cases come first so that hiding happens only once. SCOPED_TRACE labels each case, and no production code has to change.